Every built-in control has its own model accessor (tab_model, list_model, calendar_model and so on), its own table in the model registry, and its own copy of the "make the model at WM_NCCREATE, then look it up" opening in its procedure. Adding a control means repeating all of that. I want one uniform way to create and fetch a control's model, with behaviour unchanged.

Today tabs_proc starts by touching models().tabs[w] on WM_NCCREATE so the map entry exists, then calls tab_model(w) and falls back to def_window_proc when that returns null. The trackbar procedure repeats this, and the calendar one adds its own setup of today, selected and the shown month. user_select_tab fetches the model through tab_model twice, the second time after notify_parent, because the parent may destroy the window while handling TCN_SELCHANGING. Each accessor is just a lookup in a map keyed by HWnd, so the duplication comes from the registry having one named member per type.

I am turning the registry into a tuple of per-type tables reached by model type, with a single templated control_model<Model> and a proc_model<Model>(w, message, init) helper. The helper creates the model at WM_NCCREATE, runs an optional init (the calendar needs it), and otherwise does the lookup. Here the tab procedure and user_select_tab simply switch to those calls. The second fetch after notify_parent has to stay. The tuple of maps works only while each model type appears once, and ControlCommon stays a separate member. The GTK sync code and the tests need the same rename. A test should show that a window of another class still gets a null model and that tab lists read back unchanged.